The home menu and the subject menu each build their own yellow rounded hover highlight frame from the same hand-written setup: object name, mouse pass-through, stylesheet, initially hidden. The two copies can drift apart. Both menus should share one definition so the highlight looks and behaves the same everywhere.

In the mdb_HOM constructor, shpSEL is built by hand as a QFrame. It gets an object name and WA_TransparentForMouseEvents so clicks reach the hotspots beneath it. Its stylesheet, keyed on that object name, gives a 3px solid #ffd23f border with an 8px radius, and the frame starts hidden. mdb_SBJ repeats these same five steps for shpSELECT. The only difference is the name, and the stylesheet selector has to match that name. That makes copy-paste mistakes easy, for example renaming the frame but not the selector.

I'll move the setup into one helper in controls/HoverFrame.h. It takes the parent and the object name, so each form keeps its own name. I'll call it from both constructors and add the include to each form. The helper has to build the selector from the name it is given. A test should check that the returned frame is hidden, lets mouse events pass through, carries the given object name, and has a stylesheet that targets that name.